The voq tool and the recorder each keep their own copies of small text helpers: word splitting, and lowercase and uppercase conversion. The copies can drift apart. The same headset source-name list should be split the same way everywhere, from one shared text helper.

In this file, MeasurableElectrodes asks the headset for its source names with mask 0x17. It splits that string with Words to get the slot order, then ranks each electrode by its position in that order. Words probably comes from a header local to each tool. Other files in this work drop their private Lower and Upper copies, and the recorder drops its Words.h include. They all switch to a shared voq/Text.h. The reason for the change is duplication, not a bug here.

The edit is small. I include voq/Text.h and call Split in place of Words on the slot-names string. The null check that falls back to "" stays as it is. I still need to confirm that Split breaks on whitespace the way Words did and drops empty pieces, or else the rank of an electrode could shift. A test should show that electrodes come back in the headset's slot order, including when the names string is empty.